Perspective density pictures always read the window radius in pixels, so the same radius covers a different stretch of ground whenever the box or picture size changes. Users should be able to give the radius in the events' own coordinates, as they can for plane series.

Right now ComputePerspectiveDensities builds its column and row FillAxis from frame.du and frame.dw alone. Those values size the box half-width through BoxHalfWidth and also serve as the axis scale, so the window is tied to pixel size. PerspectiveBox now carries a radius unit, and BuildPerspectiveFrame fills frame.radiusStep. Per its comment, that step is du and dw, or 1 and 1 when the radius is in coordinates, since the turn keeps lengths. Here the half-width and the radius scale should come from radiusStep. The pixel spacing should still be passed separately as the axis's last field, matching how ComputePlaneDensities now hands in grid.scale.

I also need to confirm that FillBoxes takes the new last field as the grid spacing and divides distances by the radius step. The perspective maximum estimator already uses radiusStep, so the two stay consistent. A test should check that pixel-unit results are unchanged, because radiusStep then equals du and dw. It should also check that a coordinate radius covers the same ground when the picture width changes.